Only event handlers can currently tell whether an object they hold was freed, and maybe reused from its pool, in the meantime. Other owners holding pooled objects, such as tweens keeping their own handlers, need that same check so stale references are detected.

Right now `ObjectFree` carries only the `_isExist` flag, and `_isExist` alone can't distinguish "still mine" from "freed and handed out again", since both read as in use. `FHandler` works around this with a private `_generation` counter that counts frees. I'm moving that counter into `ObjectFree` as a public `std::uint32_t _generation`, placed right after `_isExist`. That way it occupies the padding that follows the 32-bit flag and adds no bytes to any object. Whether that holds depends on the layout: the vptr comes first, then the flag, so on 64-bit targets a second 32-bit field should fit into the slack.

With the counter in the base, `FHandler` loses its own copy. I also have to repack its fields: the padding slot that `_auto_free` used to fill is now taken, so `_wait_index` moves next to `_auto_free` and the 32-bit fields pair up again. That should keep the 120-byte size. Pools will probably need to bump `_generation` on return, and the existing handler code that reads it needs a look. Owners like `BTween` switch to a `Binding` wrapper that remembers the generation it was given. A test should pin the `FHandler` size and check that a freed-then-reused object reports a different generation.